On a brand-new install, with neither spam.dat nor white.dat present yet, the program greets the user with "Ошибка загрузки файла white.dat" and then asks "Файл white.dat пуст! Выйти из программы?". Nothing is wrong on a first start, so these alarms are confusing. A first start should open quietly with both lists empty and a status-bar note saying where the black and white lists will be kept. A white list that goes missing while spam.dat still exists must still raise the load warning and the question, because that really does mean data was lost.

Right now FormCreate clears Spam, enters the program directory and then loads the lists. Whenever white.dat cannot be read, it sets whiteState_ to Missing (on ENOENT) or NotLoaded, clears WhiteEntries and always shows the white.dat load-error box. After ShowWhiteEntries it then asks the empty-list question whenever WhiteEntries.Count() is zero. A fresh install has no files at all, so it always gets both dialogs. The existing Spine test even encodes that: it expects kLoadError followed by kEmptyQuestion answered No.

The code cannot tell "never had lists" apart from "lost a list". So, right after EnterProgramDir and before anything is read, I compute a firstStart flag, true only when neither spam.dat nor white.dat exists. Checking white.dat alone is not enough. If spam.dat is still there and white.dat is gone, the user probably lost data, and that case must keep both prompts. Checking existence before the loads matters, in case anything later writes either file. On first start I skip the load-error box and, instead of the question, call SetStatus with "Первый запуск: черный и белый списки будут храниться в " plus programDir_ converted from the local 8-bit encoding. whiteState_ is still set to Missing as before, so whatever save logic depends on it is probably unaffected, though that deserves a look.

The tests change to match. The first-run test now expects no dialogs at all and checks the exact status-bar text against dir.path(). It also checks that White and lbSpamServers are empty, and keeps its existing title, size, tab and 0600 settings-file checks. A new test writes only spam.dat and asserts the old warning-then-question sequence still happens. That pins down that the condition needs both files absent.